When the print journal is reconciled, the service log never says what happened to a waiting document. It doesn't log that the document was found printed, found not printed and being printed again, put in doubt, or that its source finally got its number. Each such outcome should be logged once so an operator can follow a document that waited on the printer.

Today the engine's polled pass calls reconcilePrintJournal only to check heldTransactions. The ReconcileOutcome's lines, one per finding, never reach the service, so nothing about a settled entry gets logged. I can't emit all of lines on every pass. A document still waiting for the printer would then be logged again each time the pass runs. So I need a separate collection of only the findings that settle an entry: printed, in doubt, not printed with "se imprime de nuevo", and an owed source that reaches Done. A small helper appends to both lines and this new list. For the last case I check whether the entry was Stored before finishPrinted and Done after it. Entries that stay Stored only bump stillOwed.

The engine emits a signal for each settled line, and the service connects it to a log line. The test turns the printer back on and ticks until Idle. It should pin down that exactly one settled line arrives, and that it names F1.txt and says it is printed again. The existing assertions that both documents print once stay in place.